The test fixture that makes a temporary folder current for a test should also provide a subfolder named "level" inside it. Tests that touch level files need that layout to exist without each test building it by hand. The folder should still be cleaned up when the test ends.

Today the fixture's TempFolder keeps only the directory path in m_dir and the previous working directory in m_previous, and it offers Write to drop files into that folder. It creates no "level" folder inside, so level-related tests have nothing in the expected place. The project has a shared test::TempFolder helper in temp_folder.h. I want this fixture to own one as a member, m_folder, instead of creating and removing the directory by hand a second time. That leaves the fixture to change into the folder, restore the previous directory and create "level".

Member order matters. m_folder must be declared before m_dir so it is built first and m_dir can be taken from it. In reverse, m_folder is destroyed after m_previous and m_dir, so the destructor should restore the previous directory before the helper deletes the tree. The constructor and destructor need a look to match this. A test should check three things: "level" exists under the current directory while the fixture lives, Write still lands files where expected, and after teardown the working directory is restored and the folder is gone.